The same "reduce a full grid to a minimal puzzle along a shuffled cell order" logic is copy-pasted into the corpus generator, the logic-vs-brute-force test and the benchmark. Each copy has to be kept in sync by hand. Consolidate it so every caller shares one implementation and gets the same givens count.

Right now Corpus builds a lambda that fills a TBoardRecord with the first k+1 cells of order from grid, marks them given, runs engine.SolveBoard and reports g.SolverSteps. It passes that lambda to BisectPrefix, then to DropPass, which can reorder order, and finally uses search.hi + 1 as the number of givens for PuzzleText. The test and the benchmark repeat this nearly word for word. The benchmark's copy reads s.hi directly as the last index. That off-by-one convention is easy to get wrong in another copy.

I'll move this into one helper in the reducer search code, ReduceAlongOrder(engine, grid, order). It returns the givens count directly, so callers never touch hi. It has to keep the reordering DropPass does to order visible to the caller, because PuzzleText and the puzzle-building loops index order afterwards. Callers then take the first givens cells of order. A test should pin that the helper's count and order match the old hi + 1 result, and that the reduced prefix still solves.